The first-scan benchmark only measures a scan into an empty record store. Real users run the first scan against a data file that already holds decades of daily history, around 77 years. Costs that grow with the number of stored records, such as duplicate checking and merging new days in, never show up in the current benchmark. I want the benchmark to also cover a realistically full store, so regressions on that path can be seen.

Right now BM_FirstScan clears the store with Records().FreeRecords() before each timed iteration. Every run therefore starts with zero records. Duplicate finding in BulletinParser::FindDuplicates compares each parsed day with a valid date against the stored records until one matches, and MergeDays rebuilds the array. Both are nearly free when the store is empty. I'm making those paths cheaper, using a sorted lookup and an append-only fast path when all new days come after the stored ones. The benchmark needs to exercise them with a large store, or the gain can't be measured and a later regression can't be caught.

I'll parameterise the benchmark with state.range(0), the number of days already stored, and register it with Arg(0) and Arg(28000). About 28000 days is roughly 77 years. Before the loop I build the history once. I walk backwards from FirstYear - 1, month 12 down to 1, and within each month from MonthLength down to 1, so leap years come out right. I stop exactly at the wanted count. Then I reverse the list so it is chronological. Every stored day falls before the archive's first year, so none are duplicates and the scanned days all land after them, which is the append case. Inside the paused section I reload the store with Records().ReplaceAll(history) instead of freeing it, so every iteration starts from the same state. Arg(0) keeps the old empty-store measurement for comparison. The reverse needs <algorithm>.